When the standalone screen's window hands out a fresh frame image, that image is cleared to black over its whole area, even where the engine frame is about to be drawn over it at once. This wastes work on every new image. The window should be told which area the frame will cover, so it can skip clearing that part.

RenderFrame asks the window for a frame target and only then, inside the branch that succeeds, works out the engine's width and height and the placement offset from FrameOffset. The window therefore learns nothing about where the frame will land. When it makes a new image, it has no choice but to clear all of it, even the area that RenderFrameTo overwrites a moment later. I'll move the size and offset calculation ahead of the FrameTarget call and fill the target's CoveredLeft, CoveredTop, CoveredWidth and CoveredHeight from it. The window's FrameTarget then has to honour this, which still needs a look.

The covered rectangle can be wrong. The offset may be negative, or the frame may run past the image. In that case the existing bounds check skips RenderFrameTo, and nothing fills that area. So the window should probably clip the rectangle to the image. It should also clear everything when the frame does not fit. A test should cover both cases: a new image left black outside the covered area, and an offset frame that does not fit still cleared fully.